Release manifests default to a 90-day expiry, so a server frozen on an old release goes unnoticed for months. To shorten that, publishers need a way to re-sign an unchanged release with a fresh expiry, ideally from cron. They also want the default dropped to 30 days.

Today the header documents keygen, sign and verify, and kDefaultExpiryDays is 90. The comment justifies that figure as long enough for a release left alone for a month to still install. The trouble is that the expiry is the only thing that catches a frozen release, and the only way to push it forward is a full `sign`, which also re-hashes DIR. So publishers pick long expiries. I'll add a `refresh` command. It re-signs the files the manifest already lists, with the next counter and a new expiry, and it requires the key that signed the manifest. That makes short expiries cheap to keep alive.

With refresh available, I'm dropping the default to 30 days and rewriting the comment: a frozen server is noticed within a month, a forgetful publisher has weeks of slack, and 7 days is recommended when refresh runs from cron. kMaxExpiryDays stays at 3650. The usage text in the implementation file has to mention refresh and the 30-day default. Tests should pin four things: refresh bumps the counter, it keeps the file entries, it sets the new expiry, and it rejects a different key.